The ECU simulator reports diagnostic channel errors when nothing is faulty: aux2 always appears disconnected. A fault-free engine should read every diagnosed channel within range. Chosen sensors should be disconnectable on demand, for example with `--open-channel aux2`, so tests and bench users get errors only when they ask for them.

The diagnostics test for the channel reset button currently relies on aux2 being in error by default ("aux2 has nothing connected"). Once the simulator reads every sensor within its range unless told otherwise, that default is gone. The test would find aux2's reset button in the normal colour and fail for the wrong reason. So the test has to create the fault itself. I set `ecu.model.engine.openChannels` to `1u << 6`, since channels are numbered from throttle first and bit 6 is aux2. I do this on the fixture's existing model rather than building a fresh simulator through `EcuOptions`, which keeps the fixture intact.

A disconnected sensor counts its error every second. So I call `ecusim::AdvanceEngine(ecu.model, 1.0)` before `ConnectDiagnostics` and the first `DgnTimer`, so the first poll already sees aux2 flagged. The rest of the test stays as it is: aux2's button is red, then it returns to normal once its diagnosis is switched off.